In the benchmark, every tree run and preview case that needs a file list with no rows but a shown folder builds it the long way. It declares a local empty vector, constructs RowsList from it, and then sets the folder field afterwards. That three-step setup is repeated in TreeCase and PreviewCase. These cases should be able to build such a list, folder set, in one step without the throwaway vector.

RowsList holds its rows as a const reference to a vector, so callers that want no rows must keep an empty vector alive for as long as the list lives. TreeCase and PreviewCase each declare a local `none`, pass it in, and then assign `list.folder = tree`. That is noise, and it makes the lifetime tie easy to get wrong if someone copies the pattern. I'll add a second explicit constructor that takes the shown folder by value, moves it into `folder`, and binds `rows_` to a static inline empty vector, `none_`, inside the class. A static member fits better than making `rows_` an owned vector, because the row-carrying constructor still wants to reference the caller's rows without copying.

Overload resolution is worth a check. The existing constructor takes `const std::vector<std::wstring>&` and the new one takes `std::wstring`, so a wstring argument like `tree` picks the new one and the two calls don't clash. Both are explicit, which avoids stray conversions. With no rows, Count returns 0, so PathOf is never reached. The benchmark output should stay the same. Running both cases and getting the same folder-driven behaviour as before is the check.